The settings store throws away everything it does not understand. Any write re-reads the file, keeps only string values, and writes the whole file back in its own form. Comments, dword and hex values, the default value, continued lines, the site's line endings and the file's encoding (UTF-16LE as the registry editor exports it, UTF-8 with or without a BOM, or Windows-1252 from older tools) are all lost. A save that changes nothing still rewrites the file. Every read parses the file again.

Files kept by the administration program must survive our edits byte for byte, apart from the values we actually change. Text we cannot store should be refused rather than written out broken.

Today Registry holds only its path: load() parses the text into a QList of Key structs, each a name and a list of name/value pairs, store() writes format(keys) through a temporary file and a rename, and update() runs an edit between the two under a lock. The only structure the store keeps is the string values, so format() can only produce a fresh file. That is the cause: what parse() drops is gone by the time anything is written.

I am moving the file model into a RegistryDocument that keeps the original text line by line, together with the detected encoding, line ending and whether the file ends with one. It should edit just the line that holds a value, or append a line to the key. Registry then keeps the document instead of loading a QList<Key>. parse() stays for the tests, returning RegistryDocument::Key, and format() goes, because rewriting the whole file is what must stop. update() should compare before and after and skip the write when nothing changed. Settings load and save then leave an up-to-date file alone.

For reads I cache a shared_ptr to a const document. Readers can hold that snapshot while a writer replaces it. A mutable QMutex guards the cache, and a Stamp decides when to parse again: whether the file exists, its device and inode, its size, and its modified and changed times in nanoseconds. Size and mtime alone could miss a same-size rewrite within the clock's resolution, and the inode catches the rename that every atomic write performs.

The edge cases come from real site files. The document has to cope with comments, including indented ones, and with non-string values such as dword and hex(7) continued with a backslash. It also needs the "@" default value, a name given twice, and lines it cannot make sense of, which must be kept rather than dropped. Windows-1252 needs a full mapping, including the unassigned bytes, so that bytes read in are written back unchanged. setValue must return false for text holding a NUL, since a NUL cannot be stored in this format. The tests should pin byte-identical untouched lines across each encoding and line end, with and without a final line end. They should also cover round trips for every character class, the NUL refusal, and that a changed file is parsed once rather than on every read.